Several places (the enrolment document checklist, transcript lines, occurrences, appointments, payslips) each assemble their own "update only these columns" statement by hand, each with slightly different parameter naming and quoting. I want one shared way to write a partial row by key, so these saves behave consistently: write only what changed and do nothing when nothing changed.

SaveChecklist walks ChecklistItems(), compares each pending flag with the value read when the checklist was opened, and for every differing flag adds a "column = :column" clause, quoting the column through db::Identifier and binding "S" or "N". If no flag differs it returns without touching the database. Otherwise it updates documentos by CodDocumento. That intent matters: a flag stored as 's', 'X' or NULL that the user didn't toggle must stay exactly as stored, so I only write the differing ones. The clause building, though, is the same boilerplate that transcript editing, occurrences, appointments, the hub-line save and the payslip update each repeat with their own variations.

I'd rather collect the changed columns into a db::Row and hand table, key column, key value and that row to a shared row-update helper than keep patching each copy. The helper has to quote column names the way db::Identifier did here, bind values under names that can't collide with the key parameter, and issue nothing when the row is empty. Callers that report whether the row exists (occurrences, appointments, hub lines) need a variant that answers "found" even when there is nothing to write or the values are unchanged. Tests should check that an untouched checklist runs no statement, that toggled flags become S or N, and that untoggled flags keep odd stored values.